Tools now send action data and progress messages while they run, and a test's message recorder logs every message it receives. Cases that compare recorded messages against expected log and message-box output then fail because of dialog-only traffic. The recorder should leave out action data and progress, but still answer them as usual.

Right now RecordMessage pushes every message it receives into recording.messages as long as recording is active, and then returns recording.answer. Once a running tool sends INSTALLMESSAGE_ACTIONDATA and INSTALLMESSAGE_PROGRESS, those go into the recorded list too, and any case that checks what reaches the log sees extra entries. They belong to a dialog. The case that looks at what a dialog gets, CancelAndLimit, probably uses its own front end for that, so this recorder doesn't need to keep them.

I'll add a small ForTheDialog helper. It masks the type with 0xFF000000 to get the message kind, so flag bits in the low part don't affect the match. RecordMessage then skips recording when the kind is action data or progress. It must still return recording.answer for those messages, because if it stops answering, the library's handling of Cancel changes. A test should pin down two things: no progress or action-data entries appear in the recording, and the answer to them is still the configured one.